The work-folder tables such as tmptxt and NoPaso are each created ad hoc. Every caller spells out its own field list and path, so their layouts can drift apart. Work tables should be created and opened from one shared definition, and the text-file tests should follow that same route.

Right now the text-files test fixture builds its tmptxt table by calling DbfTable::create on workFile("tmptxt.dbf") with tmptxtFields(). That field list lives in the text writer code next to the TxtHandle logic. The nopaso log has its own path and field list as well. Since the work-table layouts are being gathered behind a shared facility in session/caches.h, tmptxtFields() is going away. This fixture has to stop depending on it. Otherwise it will no longer build, and it would keep a second description of the layout alive.

In fill(), I'll include session/caches.h and call createWorkTable("tmptxt") in place of the direct create. The rest stays as it is: the fixture still opens workFile("tmptxt.dbf") shared with alias "txt" and appends rows, so the row-filling and assertions keep exercising the same writer path. I'll probably need to check that the shared definition still gives LTXT a 300-character width, because the tests depend on long lines surviving. The bench and desktop tests need the same switch.